One request body can make the dispatcher do unbounded work. A batch may hold any number of calls, each call resolves the session again, log-in can ride inside a batch, and no answer, whether of one call or of a whole batch, has a size bound. A single body can therefore pin the server's memory and CPU. Batches should be capped in size and allowed only with a live session. Log-in should be refused inside a batch. Oversized answers should become errors rather than being built and sent. The defaults should be sensible and a server should be able to change them.

Today handle() refuses only an empty batch. Any other array is walked call by call through handleRequest, and each call checks its own bearer token against the SessionResolver. A body of many thousands of elements is parsed and answered one element at a time, and may produce one log line per element. A public method such as Login runs inside a batch like any other call. Nothing checks the size of a method's result or of the accumulated batch text. I want one place for these bounds, so the Dispatcher constructor will take a small limits value with defaults: 64 calls per batch and 64 MiB per answer. Existing callers that pass only the resolver keep compiling.

A batch that is refused whole must cost little and give one answer with id null and one log line. I check the call count before resolving the session, so a flood of junk without a token fails on size and never reaches the resolver. After that I resolve the token once for the whole batch and reuse that session for every call in it. The test should show that exactly 64 calls run and 65 are refused with nothing run. It should also show that an anonymous batch gets -32001 while an oversized junk batch gets -32600, each with a single log line.

For answer size, a single result over the limit becomes a method-failed error. In a batch I check the accumulated text before each call, so the call that crosses the limit still runs and the calls after it are answered "não executada" without running. With a 1000-byte limit and three 600-byte echoes, the first two should succeed and the third should not run. The MiB figure in the message uses integer division, so a tiny limit reads "0 MiB", and the test should pin that. The handle() comment also needs to describe the new batch rules.